The struct that holds one transmission as the history store keeps it is named `HitRow`. Every user of it (the writer, the hit tracker, the log conversion) has to follow a rename to `StoredHit`, so that the name says this is the stored form of a hit rather than a generic table row. The store's behaviour should not change.

In the history header, the struct holds start and end UTC, frequency, the texts (UTF-8), and an imported flag. `HistoryWriter` takes it in `begin`, takes a vector of it in `importOnce`, and holds it inside its queued `Begin` and `Import` operations. Outside the header it is used by `insertHit`, by `HistoryWriter::apply`, by `HitTracker::began` and by `logRows`. The name `HitRow` says only that it is a row, not that it is the store's stored record of a hit. That matters next to other hit data such as the document's `CLogData` entries that `logRows` converts. I am renaming the type to `StoredHit` and leaving its fields alone.

I am not adding an alias for the old name, because every user is in the project and a clean break catches any one that is missed. The signatures of `begin` and `importOnce`, the private `Begin` and `Import` structs, and all call sites change together. A grep for `HitRow` should still check tests and other places. There is no change in behaviour to test: the existing writer and import tests building and passing is the check.